Today, getting JSON with object keys in ascending order means building a full Value tree with to_value and then writing it out. For large records this allocates a lot just to serialise them once. We want the same sorted-key text to come straight from a record, with byte-for-byte the same output as the to_value path.

Right now each Field<R> holds four function pointers, for read, read_text, write and value, and make_field<M> fills them from per-member templates. The sorted output relies on value, which builds a Value, and the writer then serialises that Value. The intermediate tree is the cost. Writing directly is possible only if each field knows how to emit its member with keys sorted, so I am adding a fifth pointer, write_sorted, next to the others. It defaults to nullptr, the way they do. I could walk the tables inside the existing write with a "sorted" flag, but that would add branching to every normal write. A separate entry keeps the plain writer unchanged.

The write_sorted_member<M> template forwards to write_sorted_codec, which is only declared here. Its definitions belong in a new json_sorted_writer.h, included after json_record_impl.h. Any Field aggregates built by hand rather than through make_field will leave write_sorted null, so the callers need a look. Nested records, optional or defaulted fields, and aliases all have to match what to_value emits. A test should compare write_sorted(v) with write(to_value(v)) over varied records, including nested ones and ones with empty containers.